Distributing an option from the Project Options dialog to the project's maps only has the project to work with. It cannot see the rest of the application, such as the source map that is currently open. The open source map can then fall out of step with what was just written to the maps. Distribution should act on the whole application state so everything stays consistent.

Today `TProjectOptions::Distribute` calls `options_.Distribute(option, state_.Project, ui_)`, so the options logic receives only the `ProjectState`. Related code is moving to take the whole `AppState`. `LoadSourceMap` now takes `app` instead of separate project and source states, and the test fixture holds an `AppState` with references to its `Project` and `Source`. I want distribution to follow the same shape, because it probably has to reach the loaded source as well as the project. So the dialog passes `state_` directly. The options-side `Distribute` signature has to change to accept `AppState`, and every other caller needs a look. The try/catch stays as it is, so a failure still reaches the person through `ui_.ShowMessage(error.what())`.

While editing this file I'm also reflowing two statements to the formatter's line width. One is the single-line loop in `Check`, the other is the "create tiles in following resolution(s)" note. Neither changes behaviour. A test should pin down distribution while a source map is loaded. The in-memory source settings must agree with what was distributed. With no project open, the existing error reporting must still apply.